The setup dialogs do not follow the DPI of the monitor they are on. When the dialog moves to a monitor with a different scale, or the scale changes while it is open, its font and controls stay at their old size. This leaves them blurry, tiny or oversized. Dialogs should relayout for the monitor's DPI so setup looks right on mixed-scale desktops.

Today CDialog creates the dialog from its template and routes messages through CWnd's virtual switch. WM_INITDIALOG goes straight to OnInitDialog. Nothing reacts to WM_DPICHANGED, so a per-monitor aware dialog keeps the layout it got at creation. CWnd is getting an OnDpiChanged virtual whose default only takes the suggested rectangle. For a dialog that is not enough, because the font and every control would stay unscaled. So CDialog needs its own override. I give it a CDialogScale member from dialog_scale.h. It starts in WindowProc on WM_INITDIALOG, using m_hWnd and m_nIDTemplate, before OnInitDialog runs, so derived dialogs already see the right DPI. It scales to the new DPI at the suggested place and is released on WM_NCDESTROY, which probably frees the font it made.

I also expose a protected GetDpi so derived dialogs can scale their own pixel constants. CSetupDlg uses it for its 6-pixel gap and to load icons at the right sizes. Tests should check that a DPI change resizes the controls and font, and that the font goes away on destroy.